When a connection goes through a SOCKS5 proxy, each network read is handed on whole as one proxy reply. That breaks when a reply arrives split across reads, or when several replies, or a reply and the server's first frames, arrive in one read. Replies then come out cut, merged or lost, and server data that follows the connect reply is not read as frames. The proxy handshake should give exactly one reply per step, whatever the read boundaries. Anything after the connect reply should be assembled as normal frames. Queued packets moved over on reconnection must be able to wait until the proxy is ready.

Today proxy mode is a plain on/off flag on the slot. While it is on, handle_input caps each recv at ORV_MAX_FRAME_DATA, and handle_read_stream wraps whatever that one recv returned into a single CMD_PROXY_REPLY packet, overwriting the assembly buffer. So the packet boundary is the read boundary. A 2-byte method reply that comes in one byte at a time becomes two broken replies. A method reply and an auth reply, or a connect reply and the first server frame, that arrive together get merged, and anything past the cap is left for the next read. Nothing here knows where the handshake ends.

I want the mode itself to say which reply is expected next, so each one can be cut at its exact length. There are three states: off, a short reply (the method and user/password replies are 2 bytes), and the connect reply. The connect reply's length depends on ATYP: 4 header bytes, then 4 for IPv4, 16 for IPv6, or a length byte plus the name for a domain, then 2 bytes of port. A helper, ACE_ProxyReplySize, returns that length, or 0 while more bytes must arrive. For a domain it also needs the fifth byte before it can know the size. For an unknown ATYP it takes just the first 4 bytes, so a malformed reply is still handed on and cannot stall the buffer. IsProxyMode stays as a boolean view so existing callers keep working, and GetProxyMode exposes the state.

Reads then go through the normal buffered assembly in every mode. A loop peels off complete replies while proxy mode is on and delivers each as its own local frame; that has to consume its bytes from the buffer. Reading the connect reply switches the mode off, so the bytes left in the same read fall through to frame assembly, which becomes a loop so several buffered frames are handled together. The recv no longer needs a smaller size. On reconnection the new connection may still be in its handshake, so TakeOverQueues gains an optional held list. The old slot's unsent packets, the one in flight first, go to the end of that list instead of the send list. The reconnect caller still needs a look to pass it and to send the held packets once the proxy is ready.

The fuzz harness should drive all three modes from the mode byte (modulo 3). Tests should pin down the reply sizes for each ATYP, including the domain case with only 4 bytes present and the unknown type. They should also cover replies split byte by byte, two short replies in one read, and a connect reply followed by a full frame in the same read, which must arrive as one reply and then one frame.